The serde descriptions for the task records (TaskArtifactLink, Task, AdvanceableResponse, PolicyCheckResult, IntegrityGateContext) sit far from their structs. Each one is a `serde::describe<T>` variable-template specialization written in a separate `vantrel` namespace block after the `api` namespace closes, and every member has to be spelled out as `&api::Task::…`. That makes the descriptions hard to keep in step with the structs, and the same pattern forces a close-and-reopen namespace dance for types in anonymous namespaces elsewhere. Each description should sit directly beside its struct in the struct's own namespace, with the encoded and decoded forms unchanged.

Right now each of the five task records is described through an explicit specialization of the `serde::describe<T>` variable template. Because a specialization has to appear in a namespace that encloses `serde`, the header closes `vantrel::api` and opens a plain `vantrel` block wrapped in clang-format off, then lists every record there with fully qualified member pointers. The struct and its field list end up screens apart. A field added to Task can be forgotten in the description, and nothing near the struct points a reader to it.

The project is moving to another form of hook. A type is described by a free function `describe(serde::of<T>)` that returns the record and is found by argument-dependent lookup, so it can live in the same namespace as the struct. The flow tools already show why this matters. Their input structs sit in an anonymous namespace inside `tools`, and the old form forced the code to leave both namespaces, specialize, and come back in for every tool. I am converting this header to match. Keeping the variable template here while other headers switch would leave two mechanisms side by side. Whether the old template still exists in serde needs a look, but these records should not depend on it either way.

For each struct I put an inline `describe(serde::of<X>)` right after its closing brace inside `vantrel::api`. The body is the same `serde::record<X>(...)` call with the same name string and the same fields in the same order. The only difference is that members are written as `&Task::id` and so on, without the `api::` prefix. Order matters because it probably fixes the order of the encoded output, so I leave it alone. The `.defaulted()` marks on `artifact_links` and `waiting_for_agent` stay exactly where they are. They are what let an absent key decode as an empty vector or a false flag, and dropping one would change what payloads are accepted.

PolicyCheckResult needs care. Its description names only `policy_id`, `status` and `summary`. `extra` is deliberately left out because parse_integrity_gate_context collects the other members into it, and the comment on IntegrityGateContext says the record description alone knows nothing of `extra`. The new function must not list `extra` either. The comment that explained this sat over the old specialization and is still left in the emptied `vantrel` block, so I need to decide whether to tidy it or move it up by the struct. The now-empty block with its clang-format markers could also be removed, but leaving it does no harm.

Callers probably reach descriptions through a serde entry point that now looks up `describe(serde::of<T>{})`. Any code that still names `serde::describe<api::Task>` directly would stop compiling and needs a search. Also, the nested types Task uses, TaskArtifactLink and the vector of PolicyCheckResult inside IntegrityGateContext, now resolve through ADL on `api`. That works because they share a namespace.

Tests should pin down that nothing observable moved. Round-trip a Task with all fields set and confirm the key order and names match. Decode a Task with `artifact_links` and `waiting_for_agent` missing and get the defaults. Parse an integrity gate context whose policy results carry unknown keys and check that they still land in `extra`, with a later repeat replacing an earlier one. Decode an AdvanceableResponse to check the `blocking_count` unsigned field.